The fade effect still drives the graphics device and sprite batch directly through the old globals, while the other screens and effects draw through the shared rendering layer. It should draw the same translucent full-screen layer through that layer, so it no longer depends on the old graphics header.

Today CFeadEffect::Draw returns if g_Device is null, calls BeginScene on it, then returns again if g_Sprite is null. That means a missing sprite batch leaves a scene begun with nothing drawn in it. Otherwise it wraps one m_sprite.Draw over SCREEN_WIDTH by SCREEN_HEIGHT, with alpha taken from m_alpha, in Begin and End. The sibling files are moving to gfx/Render.h, with gfx::CanDraw, BeginSprites and EndSprites, so this file should match them and drop gfx/Graphics.h.

I'll use a single gfx::CanDraw check before anything begins. Then gfx::BeginScene and the sprite pair follow with no half-way exit. The draw call itself, the uint8_t cast of m_alpha and the deliberate lack of a back-buffer clear all stay as they are. A test should pin down two things. With drawing available, one full-screen sprite is drawn at the current alpha inside a begun scene. With drawing unavailable, no scene or sprite batch is started.